The square minimum/maximum filter used when finding nuclei is slow. Each pixel looks at its whole neighbourhood one value at a time and picks min or max anew for every value. The column pass then walks the picture with a stride of a full row. Large pictures are now measured in smaller fields, and more of them, so this filter weighs on every measurement. It should run much faster and give exactly the same values as today, including at the picture's edges, where the square is cut off. Zero or negative reach and empty pictures must still leave the values untouched.

Today squareExtreme does the row pass and then the column pass through one lambda. For each line it copies the values into a scratch buffer of max(width, height). For each position it then loops k from max(0, i - reach) to min(count - 1, i + reach) and chooses std::max or std::min by testing `most` inside the innermost loop. The column pass reads and writes at stride width, which is hostile to the cache. The clamped bounds change for every i, and the branch sits in the hot loop. Neither loop can become vector instructions. The filter probably feeds the background/relief work, and the field size is dropping, so it runs over many more pixels in total and its cost now matters.

My plan is to turn both passes into whole-row operations. For the rows, I copy each row into a buffer padded by reach on both sides. The padding holds +infinity for the minimum and -infinity for the maximum, so it never wins. Then, for each of the 2·reach + 1 offsets, I fold the shifted row into the result with a plain contiguous loop. Hoisting `most` outside that loop lets the compiler vectorise it. For the columns, I keep a copy of the row-filtered values. Each output row becomes the element-wise extreme of the source rows from max(0, y - reach) to min(height - 1, y + reach). That is again contiguous and needs no padding, because the row range is simply clamped. A sliding-window (van Herk) method would be O(1) per pixel. But the reaches here are probably small, and the shift-and-fold form is simpler and vectorises well, so I prefer it.

Edge cases: reach ≤ 0 was an identity before, because the loop covered only i itself or nothing. An early return keeps that behaviour and also guards width or height ≤ 0. A reach larger than the picture works: the padding covers the rows and the clamping covers the columns. The results must match the old ones bit for bit, since min and max are exact. The cost is a full copy of the values for the column pass, where before there was one line's buffer. With fields of a few hundred pixels plus margins this is small. For pictures measured whole, up to the outlined limit, it adds one float per pixel. That is probably acceptable, but it still needs a look against the memory budget the measurement comments describe.

A test should compare the new filter against a brute-force reference. It should use random values on several small sizes, including one-pixel-wide and one-pixel-tall pictures and reaches larger than either side. It should cover both `most` values and expect exact equality. It should also check that reach 0 leaves the values unchanged.